The main window is slow to show its lists at startup. Its first build only starts reading the disk once the dialog exists, after OLE setup. That disk work is waiting that could overlap the rest of startup, so the window should show its folders and programs sooner.

Right now the dialog's constructor takes nothing, and BuildCatalogue does everything on the UI thread. It resolves the roots, builds the folder list and writes its record. It then builds the program list for the current selection and writes that record too, and looks each picture up as the lists fill. I want the dialog to accept an optional pointer to a scan that the app starts before OLE and the dialog are made. The constructor stays usable with no argument, so other callers keep the old behaviour. I keep it as a raw member that is cleared when the first build takes it.

The first build uses the scan only when m_folders is empty. If ReselectFolder leaves a folder selected, I drop the scan's programs, because it built them with no selection. A list's record is written only when that list did not come from the scan. Tests should pin down three things: the fallback when the scan fails, a reselected folder, and that the scan is never taken twice.